The PEQ designer's plot does not behave the same way across its three views: the design, a preset, and the measured band gains. Before Config Clock has set the chip's rate, the design is drawn at its own rate, but presets and band gains are drawn at 48 kHz. Only the design's title notes that the rate comes from before Config Clock. Redrawing the design or choosing a preset silently drops band gains that are on show. The design's problem text is refreshed only when the design itself is drawn. I want all three views to follow the same rate and title rules, and the problem text to stay current whatever is shown.

Right now each view has its own entry point, and each works out its own state. `showDesign` clears both `m_preset` and `m_points`, takes its rate from `plotRate()`, decodes the bands, updates `m_problem`, and builds a title. That title gets " (before Config Clock)" when `m_state.systemSampleRate` is not positive. `showPreset` clears `m_points` and picks the system rate or `kDefaultRateHz` itself, so it skips the design's own rate, and its title has no such suffix. `showBandGains` does the same rate pick. `showEvent` repeats an if/else over `m_points`, `m_preset` and the design to decide what to redraw, and `hideBandGains` repeats one over `m_preset` and the design.

That duplication is the cause. The rate rule, the title rule and the problem label are written in three places that have drifted apart. Because the entry points also clear one another's state, any path that calls `showDesign` throws away the band-gain points even though the user never hid them. I think it is probably reached after the design is edited, but I still need to check which callers reach it.

I will give the state and the drawing separate jobs. The public calls (`showDesign`, `showPreset`, `showBandGains`, `hideBandGains`) will only set or clear their own member. Then each calls one private `refresh()` that holds the only copy of the priority: points first, then preset, then design. `showEvent` calls `refresh()` as well, which is the reason it exists: Config Clock may have moved the rate while the widget was hidden. `refresh()` always uses `plotRate()` and always recomputes the design's bands and problem text, so `m_problem` is never left stale under a preset or band gains. It builds the "at" part of the title once, suffix included, for both the preset and design titles. I considered the smaller fix of only making `showPreset` and `showBandGains` call `plotRate()`. That would leave the cross-clearing and the stale problem label as they are.

Some edge cases need care. In the preset branch, the design's decoded bands are overwritten with `DecodePeqBand` of the preset table, because a preset's coefficients are fixed and only its frequency axis follows the rate. The design's problems are still computed first for the label. When a preset is selected while band gains are up, the points stay visible and the preset appears once they are hidden. `showDesign` clears only the preset, so band gains survive that call too. The header comment on `plotRate()` should say that a preset follows the same rate, and the header needs a declaration for `refresh()`.

Tests should pin down several things. Before Config Clock, with a design whose own rate differs from 48 kHz, the preset and the band gains are drawn at that same rate. The preset's title carries " (before Config Clock)". Calling `showDesign` or `showPreset` while band gains are shown leaves the points on the plot. `hideBandGains` returns to the preset if one is selected, and to the design otherwise. The problem label reflects the current design while a preset is displayed. Showing the widget after the system rate changes redraws the current view at the new rate.